Every "Fill" in the map painter keeps a full copy of the map's cells so that it can be undone. On large maps each fill costs a lot of memory, and that cost piles up on the undo stack. Undo should keep the map as it was for much less, and restore it exactly.

Today FillCommand holds the old cells as a plain std::vector<std::uint32_t>, and undo assigns it back in one piece. Maps are mostly repeated rows, either empty or a tiled pattern, so most of that copy is redundant. I plan a snapshot type that stores each distinct row once, plus, for every row, an offset into the kept data. Rows are capped at 4096 cells so that a very wide map still finds repeats. I look a row up by a key built from its length and eight sampled cells. A matching key is only a hint: I confirm with a full memcmp before reusing the row. On a mismatch I store the row anyway. Full run-length encoding would save more, but sampled hashing with an exact compare keeps Take fast and restore a plain memcpy per row.

The last row can be short, so its length is min(chunk, count − start). Restore copies at most the smaller of the kept count and the map's current size, so a resized map cannot overrun. FillCommand's constructor, its member and undo need updating. The caller that builds the command probably also needs to pass a snapshot, which still needs a look. Tests should check that Take followed by restore gives back identical cells for a uniform map, a tiled map, a map with a short last row, a map wider than 4096, and a map with distinct rows whose sampled cells collide.